Parallel writes of data records split the rows into the same small fixed slices that reads use. Each slice is encoded into fresh memory of its own, so a large write faults in many pages across many small pieces. Writes should use fewer, larger slices by default, while reads keep their current slice size and an explicit setting still applies to both.

Today Parallelism::chunk_rows defaults to kDefaultChunkRows, and both ParallelRecordDecoder and encode_data_record clamp it to at least 1 and use it directly. That size suits reads, where a task's set-up is small beside its rows. For writes it is a poor fit: every slice gets its own ByteBlocks, which is fresh memory, so many small slices mean many page faults. I'd rather not change the shared constant, since that would make reads split worse. Instead I'll make a chunk_rows of 0 mean "let the read or the write choose". The decoder maps 0 to kDefaultChunkRows. The encoder maps 0 to the larger of kDefaultChunkRows and about rows divided by twice the thread count, giving roughly two slices per thread.

The encoder's divisor is clamped to at least 1 so threads of 0 cannot divide by zero. Since the decoder now only replaces 0, I should probably check whether any caller relies on the old clamp for other values. While I'm in the encoder, I'll pre-size each piece's first block to a quarter of chunk times longest_row, because rows are seldom longer than that. Tests should pin down three things: an explicit chunk_rows is honoured by both paths, the write's default follows the thread count, and output is byte-identical to serial encoding, including which slice reports the first failing row.